When the language changes, for example to German, the file list in a browse window still shows English column headings for the file name and size. The browse windows' other texts already follow the chosen language. The file list's headings should be translated too, both when the window opens and whenever the language changes later, using the same wording as the transfer lists.

Right now, when `BrowseWindowHost` emits `windowCreated`, the handler calls only `bindTexts(browse, texts)`. That covers the marked controls. A `QTreeWidget`'s header labels live on its `headerItem()`, though, and that is probably why they stay in English. I could give the header its own text keys. But these columns mean the same as the transfer lists' columns, so I'll reuse `downloads.heading.filename` and `downloads.heading.size`. That way the wording stays the same everywhere without adding new strings.

Inside the handler I'll look up the tree by its object name, `browseFiles`, and return quietly if it isn't there. A small lambda sets header columns 0 and 1. I'll run it once at creation, then connect it to `UiTexts::textChanged` with the tree as the context object, so the connection goes away when the tree is destroyed. The lambda holds `texts` by reference, the same way the existing capture does, which assumes `texts` outlives every browse window.

The test that checks German reaches every window should also include the top-level widgets whose object name starts with `browseWindow`. It should then confirm that no English caption remains in them, the header labels included.